Closing a document while its analysis is still expanding a long chain of linked load-case combinations can leave tens of thousands of copied loads to free. Freeing that in one go can stall whichever thread does it. When the program quits at that moment, its end should not wait for all of it. The copies should go off the GUI thread, a bounded piece at a time. While the program keeps running, all of them must eventually go. Once the program is ending, the shutdown should wait for at most the piece in progress and leave the rest to the process's exit.

The disposal machinery already frees what an analysis leaves off the GUI thread. The program's end waits for analyses but not for freeing. What the engine tests do not pin down is the case where a document goes mid-expansion. By then the analysis has made a large pile of load copies. I want the engine test file to make sure that pile goes piecewise, and that `AnalysisDisposal::waitForThreads()` does not turn into a wait for the whole pile. The disposal side probably needs work to honour this. The piece this file owns is the test that states the wanted behaviour.

To see the copies I need a load that counts itself. `CountedLoad` derives from `PointLoad`, bumps a static atomic in its constructor and drops it in its destructor. It overrides `clone()` so the expansion's copies are also `CountedLoad`s, carried over with `importFrom`. A static `_whenFreed` hook runs in the destructor so a copy can be held while it is being freed. The hook is set only once nothing can be freeing a copy concurrently. That is after the document is gone and while the expansion is still held, so assigning it does not race.

Holding the threads needs a small `Gate`. It blocks the first thread that passes while it is shut and lets any later thread through. It reports whether it is holding someone, and opens for good. I keep the gates in shared pointers captured by the hooks, because the hooks can run on worker threads after the test body has moved on.

The scenario uses one member with 16 counted loads. A chain of 2000 combinations sits on top, each taking the previous at factor 1.0, so the full expansion would reach 16 × 2000 copies. The `AnalysisModel::_atStopCheck` hook watches the Solution phase. It holds the expansion once the live count exceeds the document's own loads by 20000. The document is then reset while the expansion sits held. I check that the copies made are at least 20000 and below 32000, which proves the document went partway through the expansion.

The test has two rows. If the program keeps running, I open the expansion. Then the analysis object must disappear and the live count must fall to zero within the timeout. If the program is ending, I install `_whenFreed` so the first copy freed off the GUI thread is held. Copies freed in the GUI thread pass straight through. With a copy held, I record the count and start `waitForThreads()` on a plain `std::thread`. I wait until `AnalysisDisposal::isEnding()` reports true, then release the held copy. The end must return, and at most 16 loads may have been freed after it began. I take that as one piece, which is probably one combination's worth of copies.

The ending row leaves the disposal in its ending state for good, so this test goes last among the slots. The ending row comes after the "document gone" row for the same reason. The generous timeouts cover the slow part, which is reaching 20000 copies. In the running row I clear `_atStopCheck` after the checks, so the hook does not outlive the row.